If a quit signal such as Ctrl+C arrives while the application is still starting up, before the main window exists, it is effectively ignored and the start-up carries on to show the window. A signal received during start-up should stop the launch cleanly rather than be lost.

At present the quit-pipe handler drains the pipe and then either closes mainWnd_ or calls quit(). Before InitInstance has created the main window, quit() probably does nothing, because the event loop is not yet running. That matters because start-up may sit in a modal message box, which runs its own loop. The signal is then dropped, and InitInstance goes on to build and show CMainWnd. My fix records the request in a quitRequested_ member. In the no-window branch I also call closeAllWindows() so that a start-up message box is dismissed. Then, right after mainWnd_ is constructed, InitInstance returns early and skips show() when the flag is set.

I return true, not false. The caller probably treats false as a start-up failure, and this is a user request, not an error. I still need to check what the caller does after a true return with a hidden window, and I need to declare quitRequested_ in the header, initialised to false. While I am in InitInstance I will also note where a battle will receive dataFolder_ later. A test should send SIGINT while a start-up message box is open and confirm the main window never appears and the process exits.